The content policy test covers mixed wildcard access-origin lists, but not a policy whose only grant is the bare "*" that the demo used to declare. Apps with that old setup should get exactly one clear warning that it grants no native access, and the test should pin that down.

The test builds a policy named star from "*", "https://*.example.com" and a real origin, then asserts that exactly one warning line was logged, starting with "access origin *, https://*.example.com grants no native access". That covers a mixed list. It does not cover the plain case the demo used to ship, a lone "*", which now grants nothing. If that case ever went silent or produced a differently shaped message, users upgrading would not learn why the bridge stopped working.

I will construct a throwaway WHAppContentPolicy with just "*" right after star, and expect two log lines. Rather than duplicate the prefix check, I will loop over pairs of (line, expected wildcard list) and check that each line starts with "access origin " + wildcards + " grants no native access", streaming the line on failure. This pins down one warning per policy, in construction order, listing only the wildcards.